Deadline handling is scattered across the code. The network layer, the printer status readers and the server's stop path each build their own steady-clock deadline and work out the time left in their own way. Every place should share one deadline notion, so that "time is up" and "milliseconds left" mean the same thing everywhere.

Today Server::Stop computes its own deadline as Clock::now() plus kStopBudget. For each client it passes Clock::now() < deadline to Finish, which decides whether that client is still drawn. The platform code has a private DeadlineIn and MillisecondsLeft in its sys header. Tillvox's AskBlock and AskMeasured each cast a steady_clock difference to milliseconds by hand. These are three slightly different ways to say the same thing, and the rounding differs: the sys helper rounds up with ceil, while the Tillvox code truncates. I am moving all of them onto the shared deadline type from platform/Deadline.h. I am not exposing sys::Clock more widely, because that header is private to the platform layer, and the server would otherwise reach into it.

In Stop, the deadline becomes TDeadline::In(kStopBudget), and the check becomes !deadline.Passed(). I need to confirm that In accepts kStopBudget's type, which is probably a chrono duration. I also need to confirm that Passed is the exact negation of now < deadline, so a client finished exactly at the boundary behaves as before. Whether the Clock alias in this file is still used elsewhere needs a look. A test should check that clients finished after the stop budget expires are saved but not drawn.